Start-up time of the app cannot be measured from outside today. The event filter only quits after the first paint and reports nothing. It should print on stdout the moment the first frame is fully painted, on a monotonic clock, so that a harness can time start-up.

Right now QuitAfterFirstPaint watches for the first QEvent::Paint, sets painted_, and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Nothing records when that happens, so a script timing start-up only sees process exit, and teardown is mixed into that. I keep the zero-delay queued call because it runs after the paint event has been handled, which should be closer to "the whole first frame is done" than stamping inside eventFilter. I replace the bare quit with a lambda that reads CLOCK_MONOTONIC through clock_gettime and prints "first-paint " with the time in nanoseconds. It flushes stdout before quitting, so buffering cannot lose the line. This needs <ctime>. A monotonic clock lets an outside process on the same machine compare the stamp with its own launch time.

There is a catch. Picture now renders its cache just after the first paint that needs it. So the first-paint stamp may come before that deferred render, or after it, depending on how the events are ordered. That ordering still needs a look. A test should launch the binary and check that exactly one "first-paint <integer>" line comes out and that the process still quits on its own.